The backup reader mishandles some backup sets. A log backup's set has no page data, but the reader searches ahead until it finds data and gives the log set the pages of the full set that follows it. A set header with no data block likewise takes the next set's stream. The reader also records nothing that identifies a backup: not the media set, not which stripe of a striped backup a file is, not each set's identity, database or server, and not the full backup a differential depends on. Striped and differential restores need this to find and check the right files.

Today `Walk` finds a set header and then calls `FindBlock("MSDA", …)`, which keeps scanning forward with no limit. Any set that has no "MSDA" of its own therefore takes the next one on the tape. A log backup stores its records in an "MSTL" block, not "MSDA", so it picks up the pages of the full set after it. A set header followed directly by another "SSET" does the same. The search has to stop at whichever of "MSDA", "MSTL" or "SSET" comes first.

I will add a multi-id search, `FindFirstBlock`, that returns the index of the earliest match in each window. It steps windows the same way as the existing search, seeking to `start + kWindowSize - 3` so an id split across a window boundary is still found. I could call `FindBlock` once per id and keep the nearest, but that scans the tail of the file again for every id. With the new search, index 1 (MSTL) means a log set. I mark that set `kLog`, take its size from the "MQTL" stream that follows the "APAD" pad, and register it in `m_mapSets` with no stream. The walk then resumes just past the block's "MSTL" id. Index 2 (SSET) means a set without data: I log "A backup set without data", clear `m_nSetPosition` and seek back to that header, so `FindNextSet` picks it up as the next set. The data-less set is not added to the map, so the set after it keeps its own number.

For identities, the tape header is read on every walk and in a new lightweight `ReadMediaFamily`. It is at offset 0, starts with "TAPE", and its first stream, at the 16-bit offset at byte 8, must be "RAID". From that stream's data I copy the 16-byte media set GUID and read the family count at +20 and the family number at +24. Each set's own GUID sits at window+100 in the set header. I copy it only when the first stream's offset leaves at least 116 bytes, because older layouts may not have room for it.

Database, server and differential base come from the "MQCI" stream's "SCIN" record. It sits between the set header and its data block, so `ReadSetInfo` searches only from the set position to the data block, capped at 65536 bytes so a distant block does not cost a huge read. The text fields are (length, offset) pairs at 104 and 108, decoded from UTF-16. The base GUID is at 272. Every read goes through `ByteView` bounds checks, so a truncated record leaves the fields empty rather than reading past the buffer. I also store each set's declared data length in `m_nDataBytes` when its stream is read. `Reset` must clear the new media fields.

Outside this file, the reader header needs the new members and methods, and `CBackupSet` needs a type constant for log sets plus the identity, name and size fields. Callers can then locate stripes and differential bases by identity instead of guessing; the 2008 set locator and the file detection, which counts log sets, both depend on this. I also add `GuidText` for display (its first three groups are stored little-endian) and `IsNullGuid` for absent identities.

Tests should pin down three things. A log set followed by a full set is listed as `kLog` with no stream, and the full set keeps its own data offset and page count. An empty set followed by a differential yields a single listed set, the differential. With real fixtures, all three stripes of a backup share the media set and set GUIDs, report a family count of 3 with numbers 1 to 3, and name the database. A differential's base GUID should match its full set's GUID, and not that of an unrelated full backup.